The controls screen is still German-only. Its action names, column heads, hints and notes, and the names of keys and controller buttons ("pfeil hoch", "strg", "kreuz rechts", "taste 200"), are the same whatever language is picked. An English player therefore reads German on a screen that matters for playing at all. That screen should follow the chosen language like the rest of the game. The English-pack tests should also cover it: every controls text must fit where it is drawn in both languages, and the screen should be in the campaign's screenshot run next to the other menus.

Today the controls screen keeps its own German table of texts: the action names, the column heads, "standard" and "zurück", the hints, the notes with a %s for the action that lost its key, and "taste %i" for unnamed keys. A second table holds the key names. None of this goes through the text catalogues, so the language option has no effect there. The English-pack test file checks texts by going through the catalogues and the campaign screenshots, so it never reaches this screen. The content check measures the controls texts with both the small and the tiny font, but only the German ones.

The rest of the game already takes its words from the catalogues by TextId, with an English twin for each. So the plan is to move the screen's words into the game's texts: one ID per action in ControlAction order, the heads, hints and notes, and the key and button names that are words. The hint and note texts then get measured in their places with the others. ControlsTextsThatDoNotFit keeps only what the shared measuring cannot reach, the name of every choosable key and button in its column, and takes just the small font. A separate English table inside the screen would have been the quicker fix, but it would duplicate the catalogue machinery and escape the fit and font checks the other texts already pass.

Key names are the tricky part, so I want a test that pins them down per language. Words differ: "pfeil hoch" against "up arrow", "strg" against "ctrl", "rücktaste" against "backspace", "rollen" against "scroll lock". Keypad keys are a pattern with the digit or sign filled in, so VK_NUMPAD5 reads "num 5" in both and VK_MULTIPLY reads "num *". The decimal key differs by convention, "num ," in German and "num ." in English. Letters, function keys and signs such as 'Q', "f11" and the backslash of VK_OEM_5 stay the same. An unnamed code like 200 must come out as "taste 200" or "key 200". That checks the number really lands in the pattern, now that the printf-style "%i" is gone. On the pad side, A and RT stay as letters. The stick, the d-pad and the paddles are words, and the paddle number is filled in. PAD_NONE must still give the "none" cell text. I run every case under both German and English and compare ButtonLabel or KeyLabel against the expected column.

In the existing fit test, the loop over languages should also assert that ControlsTextsThatDoNotFit with the game's small font is empty. That way an English key name too wide for its column fails just like an overlong mission text.

The screenshot campaign needs the screen too. From the options menu I go down six rows to the controls entry and expect mode 9. Then I go down six rows to running, press Enter and press Shift. Shift presumably belonged to slow turning, so the note under the heading shows the "lost its key" message with an action name filled in. That puts a filled-in text into the shot, not just the static ones. Leaving now takes Escape twice, back to options and then to the main menu, before the three downs to the credits. For the comparison, kTextPlaces gets a "controls" entry with two regions: the heading and note up to y 128, and the table and hint from x 74 down to the foot. The rest of the screen should match between languages. Rewrapping the script one step per line costs a big reflow but makes the long sequence readable.

Elsewhere, the includes need the controls screen header, the gamepad constants and the virtual key codes. The content check drops its tiny font for the new signature. The header comment on the rows should mention the English "defaults" and "back".